The tournament detail dialog's player standings list has no column titles, so the points texts like "24/3/$500" mean nothing to a reader. The columns should be titled, and the points title should name the parts, including the prize when prizes are paid. Titles should follow language changes, and the points should never be cut off.

Today the dialog hides the header of playerList and sets fixed widths: 0 for the hidden position column, 100 for the name, 50 for the points. So "24/3/$500" is an unexplained string and may be truncated. The ranking model already works out in onTournamentRankings whether any ranking has a payout above zero, but it only uses that for the row texts. I will override headerData in TournamentRankingModel instead of setting fixed header items. That way the points title can say whether there is a prize part, using a member set from that same payouts check, and tr() is evaluated again each time the title is read.

When the payouts state flips, I emit headerDataChanged for the points column. I do that only if columnCount() is larger than PointsColumn, because before the first merge there are no columns yet. A language change needs its own signal over all columns, so changeEvent calls a retranslate hook on the model. In the view I stop the last section from stretching. The name column stretches instead, and the points column resizes to its contents. A test should check that the points title and tooltip include the prize exactly when some payout is above zero, and that headerDataChanged fires when that state flips.